The callers of DM_SMS_GET_LIST and DM_PBOOK_READ hand over their row sink as the address of the concrete object, cast straight to uintptr_t, while the command layer reads that address back as the sink interface. When a sink class has more than one base, those two addresses can differ, and the rows go to the wrong object. The fuzz harness's shared sink is exposed to this. Every caller, the harness included, should pass the interface's own address, and the data-pointer contract should say so.

Right now the harness calls run with reinterpret_cast<uintptr_t>(&sink) for both the message list and the phone-book read, and PhoneBookSync and MessageSync do the same with ContactRows and ListedRows. The command side probably casts the integer back to ListedMessageSink* or PhoneBookEntrySink*. That round trip only works if the derived address equals the base-subobject address. The harness sink counts both listed and entries, so it probably implements both interfaces. At least one of its bases must then sit at a nonzero offset, and reading it back as the wrong base is undefined behaviour.

The fix goes at each call site. I static_cast &sink to the exact interface the command expects before turning it into uintptr_t. Changing the command layer to cast back to the concrete type is not an option, because the point is that it knows only the interface. In MessageSync, Data(sink) takes the object itself, so I bind a ListedMessageSink* first and pass Data(*listed), which gives Data the interface subobject. I also update the header comment so future callers know a sink goes as a pointer to the interface itself.

While in the harness, FuzzLink copies each reply with memcpy from packet.data(). A fuzzed reply can have a zero length, and an empty vector's data() may be null, which memcpy does not allow even for zero bytes. std::copy over begin/end handles empty ranges, so I switch to it and include <algorithm>, which std::max already needs. The existing checks should still hold: sink.listed stays within the room the largest reply allows, and sink.entries stays at or below used. That only works if the counts land on the right subobject.